When an IMPS contract such as 3NT is set together with a tricks-needed value, the option check must accept a value equal to exactly what the contract needs. That boundary should stay allowed and be pinned by a test, because users entering the natural figure must not be refused.

The one-line-error test in CliOptions currently drives Check only through its clear cases. A short tricks count yields the "Not enough tricks specified for IMPS" message. Then Vulnerable and Imps "3NT" are set, and a request is expected with a Combo.Goal. Nothing covers the case where TricksNeeded equals what the contract itself requires, which for 3NT is nine. That boundary is where a strict versus non-strict comparison in the check would probably go wrong, so I want it fixed in place. I also need to look at the comparison itself and make sure it allows equality.

In the test, after setting Imps to "3NT", I set TricksNeeded to "9" and expect Check to succeed. Then I return to "2" and set Vulnerable before the existing assertions, so those still check the vulnerable goal. Moving Vulnerable later keeps the nine-trick check non-vulnerable, so that case isolates the trick bound.